Every run of the benchmarks builds a fresh demo data folder with 100,000 records in a temporary directory, so each run pays the full setup cost before any measuring starts. I want to be able to name a folder through HM_BENCH_FOLDER that is kept and reused between runs.

Right now demoFolder() keeps a static QTemporaryDir and a static `made` flag. On the first call it creates the data folder, opens a db::Connection and calls data::fillDemo(c, 100000, 1), then returns dir.path(). The temporary directory disappears when the process ends, so the next run repeats all of that. I'll cache the chosen path in a static QString and use an empty path as the not-yet-decided marker. The path comes from qEnvironmentVariable("HM_BENCH_FOLDER", dir.path()), which falls back to the temporary directory when the variable is unset.

To decide whether the folder still needs filling, I check whether the database file exists, using QFileInfo on db::Connection::fileName() inside it. Counting rows would cost a connection and a query, and this check doesn't. The catch is that a folder that has the file but was only partly filled, say from an interrupted fill, gets reused as it is. The temporary directory still starts out empty, so the default path behaves as before. A named folder that doesn't exist yet presumably gets created by createDataFolder, but that's worth confirming. The new include is <QFileInfo>.